When a device has very many properties, the property listing cannot be trusted. The property count is asked for as a 16-bit number, and a count that does not fit is reported at its largest value, 32767. The listing is then sized from that value, so any properties past it are lost without warning. When the short count comes back at that ceiling, the listing should ask for the count again as a 32-bit value and size the request from the real number. Devices with smaller counts should be queried exactly as they are today.

Today the listing makes one count call per device: NPROPS with a count of 1, format 513 (short) and an 800 ms timeout. It then makes a PROPS call sized at 188 bytes per property, with format 519 and a 3000 ms timeout. The existing cases show this. D with 4 properties asks for 752 bytes, PROPSFAILS with 2 asks for 376, and NEG with a negative count asks for 0. The old short-record path for MANY asks twice, once at 94000 and once at 32708. The simulation now clamps a number beyond its format's range to that format's largest or smallest value, so a device reporting 32767 or more answers 32767 to a short query. From that reply alone the code cannot tell a device with exactly 32767 properties from one with more.

My fix treats exactly 32767 as "maybe more" and makes a second NPROPS call, this time with format 515 and the same 800 ms timeout. The PROPS size then comes from the 32-bit answer. The code also suggests another route: always ask for the count as 32-bit. I prefer the conditional retry. It leaves every ordinary device with exactly the calls it makes now, so the existing expectations stay as they are. It probably also spares servers that only answer the short form. The cost is one extra round trip, and only at the ceiling.

Edge cases: a negative count must still lead to a zero-sized request, and a failing PROPS call must still report its code (12, or 73 on the old path). The retry fires when the value is exactly 32767, which is the same as at or above it, since a short cannot be larger. I still need to check how the 32-bit count is held and multiplied by 188. For the FULL device the product is 6160196 bytes, so the arithmetic must not be done in 16 bits. The count the function returns is a 16-bit value, so how a real count above 32767 is reported back needs a look as well.

The test gets a FULL device with nprops 32767 in the NEW server. Its expected calls are the first short NPROPS, then NPROPS 1 515 800, then PROPS 6160196 519 3000. This pins both the retry and the size taken from the wider count. Because a call in that list now has an 800 ms timeout, the helper can no longer append " 3000" to every expected call. Each expected string has to carry its own timeout, and the existing cases are rewritten to match.